Several source files are wrapped inconsistently. Some signatures break early, others run past the column limit, and one-line function bodies and loop bodies are formatted in different ways. The code should match what the project's formatter produces, so that later reformat runs leave no stray whitespace churn and real diffs stay readable.

In this file `StreamBuilder::filter` has its parameter list split over two lines, even though the whole signature fits within the column limit. `StreamBuilder::in_` is the reverse: it sits on one line that runs past the limit. Both are formatter artefacts. Probably one was formatted by hand and the other under an older config, so running the formatter today would flag both. The fix is to rewrap `filter` onto one line and break `in_` after its first parameter, with the continuation aligned under the opening parenthesis.

Nothing changes behaviourally. Bodies, order of operations and the deduplication loop in `in_` stay exactly as they are. The same pass across the other sources touches the `requires` clause on `FilterValue`, short function bodies and if/else chains. I'll run the formatter over the whole tree rather than editing by hand, so everything converges on the single configured style. The existing tests are enough to show nothing broke. A check that the formatter reports no changes would keep the style pinned in future.